The shared test fake for the interface context has become a catch-all. Every test, including the app-delegate tests, pulls in one big fixture whether it needs all of it or not. Test support should be split by area so each suite builds only the fake context it actually uses. The app-delegate test should move to the app-level fake, and its onboarding test should press buttons through their callbacks.

Right now the app-delegate test includes "support/FakeInterfaceContext.h" and "support/StateTestSupport.h" from a flat support folder. It holds a `test::FakeInterfaceContext` as its fixture. In the onboarding test it drives the panel's buttons by calling their `action()` member directly. Other suites are moving to narrower fakes under area folders: settings, library and ui, with state helpers under a state folder. The app-delegate fixture builds the whole app, so the app-level fake is the one that fits it. I switch it to `test::FakeAppContext` from "support/app/FakeContext.h" and point the state include at its new folder.

Pill buttons now expose their handlers through `callbacks()`, the same shape the other suites use for toggles and dropdowns. So the onboarding walk through "Next", "Next", "Launch Quorvalen" calls `callbacks().onPress()` instead of `action()`. The test should still pin down the same behaviour. After the three presses the onboarding window is cleared and the panel is hidden. I still need to check that the rest of the fixture, such as `edge()`, works unchanged against the new fake.